TAdvEdit's drag and drop cannot be exercised from tests. Pressing inside the selection and dragging it is missing, and a drop coming from another program cannot be reproduced. Tests need to drive a drag the program starts, and to simulate an external text or file drop and check its effect.

Today the test-support header only offers screen helpers such as TTestScreen. Nothing lets a test act while a drag is running. The edit is gaining selection dragging (OleButtonDown, OleMouseMove, OleButtonUp) and registers its window as a drop target in SetOleDropTarget. A drag the program starts runs its own loop inside DoDragDrop and does not return until the drag ends, so a test cannot just send the press and then the moves. The steps have to be queued first and run from inside that loop once the drag is under way. WhileDragging therefore returns at once, and the steps end the drag themselves with a release or Escape, as a user would.

For drops coming in, I will not depend on a real second process. SimulateOutsideDrop feeds Text and optional Files into the top-level window at a client point of a control, with the keys held in Shift, and returns the resulting DROPEFFECT. Because the data object now treats text as present only when text/plain is offered, a file-only drop should not also appear as text. Tests should pin down several things. A press that is released without a move puts the caret there. Dragging with Shift or Ctrl gives a move or a copy. Escape cancels the drag. A drop onto an edit that is not a drop target reports DROPEFFECT_NONE.